ProgramPath can be redirected through a process-wide, mutex-guarded override that exists only so tests can pretend to be another copy of the program. That global state leaks between tests and lets production code quietly report a path that is not the real executable. ProgramPath should always report the running program, and tests should supply a different path some other way.

Today ProgramPath first takes OverrideGuard and returns the stored override if it is non-empty. Only otherwise does it readlink /proc/self/exe, doubling the buffer until the whole path fits. SetProgramPathOverride writes into a function-local static string, and an empty string restores the real path. The mutex and the static string exist only to serve that test hook. Any test that forgets to reset the override, or runs alongside another test, changes what every other caller sees. I would rather keep ProgramPath a plain query of the running executable and let callers that need a different path receive it as data. The services struct already carries a ProgramPath value, and the settings tests can hand a different path in that way.

So I drop the mutex, the static, the setter and the early return, along with the <mutex> include, and fix the header comment to match. The readlink loop stays as it is. The old override test should be replaced. It should check that ProgramPath is non-empty and absolute, and that SystemServices().ProgramPath equals it. Any remaining callers of SetProgramPathOverride still need a look.